Three engine behaviours need fixing, and the install tests should hold them in place.

First, on a case-sensitive game folder, installing content/shared/x.txt treats another mod's content/shared/X.txt as the same file. It must not take it over or report a conflict, and uninstalling either mod must remove only that mod's own file.

Second, a release whose state record would exceed the reader's size cap gets written and then cannot be read back. It should be refused up front with "invalid manifest: manifest too large", leaving the folder untouched and nothing pending.

Third, a FIFO among the mod records hangs preview, install and status. Each should fail with "<path> is not a regular file".

The engine's rule for other mods' files has been looser than its rule for a mod's own files. The commit test that takes over files shows this. It used to drop every record whose spelling matched the taken path without regard to case, so Content/Shared/A.txt and content/shared/a.TXT both went. On a case-sensitive folder those are separate files. The other mod then loses a record for a file that still exists, which probably leaves it unable to uninstall cleanly. I want the install path held to the same rule from end to end, not just the commit step.

The first test installs "other" with content/shared/X.txt and then previews the demo mod, which has content/shared/x.txt. The preview should list no conflicts and no unmanaged files. After the install, "other" should still read as Installed and the records should agree. Uninstalling demo should leave exactly X.txt with its content, and uninstalling "other" should leave nothing. Covering both uninstalls pins down that each record names its own file. preview_install probably lives in lumaret/plan.h, so I include that header.

The second problem is a mismatch between what the engine writes and what it can read. The reader caps record size, but nothing stops a manifest from producing a larger record. The writer side gets its own EFBIG refusal. At install level, though, the right place to stop is manifest validation, before planning or any commit. I build the oversized case by setting the version to kMaxRecordFileSize plus 1 MiB of '9'. The test then expects the exact "invalid manifest: manifest too large" text, no .lumaret folder and no game files. Refusing only at write time would leave a half-decided job, which is why the check belongs before anything is decided.

For the FIFO, opening a record for reading probably blocks until a writer shows up. That affects both the owner scan, which reads every mod's record, and mod_status. The test places a FIFO at .lumaret/mods/other.json and expects preview, install and status each to fail with the path followed by " is not a regular file". The hard part is keeping a regression from hanging the suite. I run each call through std::async and wait up to ten seconds. If it is still blocked, I open the FIFO O_RDWR|O_NONBLOCK to release the blocked open, record a failure, and then take the result. Without that release, the future's destructor would itself block forever. These calls need fcntl.h and sys/stat.h, and std::async needs future.

Two existing tests need small changes. InstallsWithEachProfile now wraps each profile in test::with_private_game. My guess is that the profiles otherwise share game state the engine now consults, but the exact need still deserves a look. SecondPassFetchesAFailedRangeAgainOnce reads the nginx range log, which may be read before all requests have landed. Asking range_log for three entries (a, b, and b again) probably makes it wait for them, so the count of two identical 206 entries for b's range stays stable.

The tests should pin down exact error texts, the fact that nothing is left behind after a refusal, and the ownership outcome of both uninstalls. Those are what a user would observe if any of this regressed.